Exporting a large table whose cells are already held as text, such as the command line's schedule table, is slow. Every cell is wrapped into a string value and then composed back into text for the document, even when the result is the same bytes. Such sources should be able to hand their rows over as text, and plain cells should go straight into the output. The exported documents must not change by a single byte in any export type or with any cell-related option, so the speed-up is invisible except in time.

Today the writer loop calls source.FetchRow(values) for every row. The schedule table's GetRowValues turns each cell's text into a TVariant. ComposePieces then turns that value back into text and applies the format's quoting, code page, alignment and truncation. For a table held as strings, most of this is wasted: a printable ASCII cell that is not cut comes out as its own characters plus whatever the format puts around it. The cost comes from the round trip through values, not from the writing itself.

The fast path must give exactly the same bytes as the composed path, so the test I am writing checks that equality directly. A test source derived from MemorySource reports HasRowTexts and hands its rows as QStringView. It is compared with the plain MemorySource holding the same rows. The comparison covers TXT, CSV, TAB, clipboard, HTML, RTF, DIF, SYLK, Excel and Word, under several option sets: header and footer lines, alignments, truncation with a column width of 3, row numbers with invisible columns, and selected rows only. The rows cover the edge cases. There are empty cells and fully empty rows, which must still make no line where the composed path makes none. There are embedded quotes, a comma, and non-ASCII text such as é and €. There are CR, LF and tab inside cells, a DEL and a control character, and texts longer than the width so that truncation is triggered.

The texts still have to pass through the source layer, because selection and progress must behave as before. Only a source without an OnExport handler can be read as texts, since that handler expects values it may change. Any written cell that is not printable ASCII, or that truncation would cut, makes the whole row fall back to the composed path. Row numbers and formats without plain cells also fall back.

The schedule table needs GetRowTexts next to GetRowValues. Its shared row-seeking logic, for both stored rows and a live calculation, should move into one helper so that both readers stay the same.